The text report prints file names and header fields exactly as they come from the file or command line. A file can therefore send control characters, including terminal escape sequences, straight to whoever reads the report. These characters should appear as visible escapes such as \x1B, and legitimate non-ASCII text like umlauts must stay as it is. CSV and JSON keep their own quoting. Separately, a probability that happens to be negative zero is printed as "-0" in text, CSV and JSON. It should read as plain 0 in every format.

The error path in the command code already passes the file path through terminalSafe before printing it, so refused files reach stderr escaped. The text writer probably prints report names and header fields raw. A name like "t\x1b]0;x\x07.txt" would reach the terminal as a title-setting sequence, and a header containing ESC [2J, or the C1 control U+009B (two bytes in UTF-8), would act on the screen. The fix is to route those strings through the same escaping in writeText only. CSV and JSON already quote by their own rules, and mixing terminal escapes into them would corrupt machine-readable output. The C1 case should be shown by code point as \x9B, not as two byte escapes, and text such as "Startwürfe" must pass through unchanged.

The negative zero comes from chanceWithin being -0.0. Stream formatting keeps the sign, so all three writers print "-0". I would normalise the value where it is formatted, probably by adding 0.0 or by treating zero as zero, rather than hunting for every computation that can produce the sign.

The tests should pin down the exact escaped forms: "t\\x1B]0;x\\x07.txt" on its own line, "Tisch\\x1B[2J\\x9B1" followed by " /", and no raw ESC anywhere in the output. In the fixture I split the header literal so the hex escape does not swallow the following "1". For zero, one parameterised suite over writeText, writeCsv and writeJson should check the expected "0" field in each format and that "-0" never appears.